The operator's log window opens empty: there is no way to read a measurement from the instrument, fill in type, number and mark, and save the record to the data file. The window needs its twelve fields and read, save and exit controls. Saving should only be possible after a valid read, once all operator fields are filled.

Right now MesswerteProtokoll is only a ChildWindow with a constructor. It holds no fields, no buttons and no state, so the operator's main task cannot be done. I keep the rules outside the widget. Field colours, whether saving is allowed, what a read means, blank trimming and the save-failure message all go in the MeasurementLog namespace, which can be tested without widgets. The window then only wires its controls. I hold the twelve QLineEdits in a std::array sized by MeasurementLog::FieldCount, in record column order. I expose field(index), readMeasurement and saveRecord so the commands behind cmdRead and cmdSave can be driven directly.

m_saved starts true, meaning no valid record is waiting. A read that fails a frame check must leave it that way, so saving stays blocked. checkOperatorFields recolours type, number and mark and enables save through saveAvailable. An eventFilter makes a click into a field select its whole text. setTabOrder sets the path that lets the operator type and press Enter. Tests should pin down the layout, the tab order, the read-only measured fields, each separator choice, a blocked save after a failed read or with any operator field empty, and the message shown when the save fails.